On Windows, file entries written from disk keep only Info-ZIP's extended timestamp. That stamp is whole seconds and has no creation time. Windows archivers such as 7-Zip read and write the NTFS times block, with all three times to the 100-ns tick. Entries made from disk on Windows should carry those exact times.

Today, when `times` is present, `AddTimeBlocks` removes an entry's old extended timestamp and puts a fresh one in the central record that carries only the modification time. `LocalTimeBlocks` gives the local header the same stamp with the access time added. Neither writes an NTFS block, so the creation time and any precision below a second are lost. I mean to build both from one shared helper that makes the extended timestamp and then, if the platform's `FileStatus` holds `tick_times`, the NTFS block with the modification, access and creation times. `IsTimeBlock` also has to count the NTFS id. Otherwise a stale NTFS block would stay beside a fresh stamp and give Windows readers the old times.

The header comment needs updating to say this. The record-length budget in `CheckRecordLengths` has to grow by the NTFS block, 4 + 32 bytes. On platforms with no tick times nothing should change, and a platform test should confirm that `tick_times` is empty there. The split tests need a second expected volume list, because the larger records spill into another volume. The commit tests have to settle access times first, so that NTFS blocks match from one commit to the next.